Errors in the logger session travel today as bare strings, and some failures are thrown as exceptions: opening a saved file, opening a live log, opening a kept download, and saving a copy elsewhere. Callers wrap these in try/catch, and the problem signal carries only text. We want every failure the session reports to be a value that callers can test and read the message from, so the flow of errors is explicit and checked. While doing this, the wording for downloads that stop before the end should become consistently "ended early", not "cut short" or "partial".

The session header mixes two ways of reporting failure. Plain QStrings carry some problems: `DownloadOutcome::archiveFailure`, the `problem` signal, `tell`, and `saveUserSettings`, whose empty string means success. Other failures are thrown. `openSavedFile`, `refuseWhileDownloading`, `openLiveLog` and `openKeptDownload` throw AppError, and `saveCopy` throws FileError. The window code has to catch AppError around `openKeptDownload` and `saveCopy` just to pull out the message and go back to the question. An empty string meaning "no problem" is easy to get wrong, and a throw can escape from a slot without anyone noticing.

The project seems to have a `Problem` value already, since the other files use it as a bool and read `.message`, plus a `Problem::said` helper and an `Outcome<T>` wrapper with `.problem()`. I'll move the session onto these types. `archiveFailure` becomes a Problem, and `DownloadOutcome::message` tests it as a bool. The `problem` signal and `tell` carry a Problem. `saveUserSettings` returns one, and "none" takes over the meaning of the empty string. The three openers return `Outcome<SavedFile>`. `refuseWhileDownloading` returns a Problem that is none when no download runs. `saveCopy` returns a Problem and gets `[[nodiscard]]`, because a failed write that nobody looks at would quietly lose data the user asked to keep. I'd rather have the compiler catch that than depend on review. A different route would be to keep the throws and only retype the strings, but then the try/catch in `askWhatToKeep` stays and errors keep two shapes.

The rename is the other half. `Download::End::Early` becomes `FewerRecords`, which says what it means: fewer records came than reported, or more came after the marker, as the negative `reportedRecords` case shows. `shownAtOnce` has to test the new enumerator. The link's `downloadInterrupted` becomes `downloadEndedEarly`, `cutShortText` becomes `endedEarlyText`, and the dialog's `askKeepPartial` becomes `askKeepEndedEarly`. The comments on `close`, `recoverDownloads` and `downloadEnded` should say "ended early" as well, so the vocabulary matches everywhere.

Other places have to follow. The constructor builds a list of strings from unreadable settings and channel problems. It should instead call `tell` with the unreadable-settings Problem directly, and gather channel problems into a `QList<Problem>` joined under the same "Configuración de canales:" heading, probably with a `problemsTogether` helper. `WindowSet::wire` forwards the Problem to `reportError`. `showDownload` wraps the outcome message with `Problem::said`. `askWhatToKeep` checks the returned values instead of catching. `askAndOpenFile` tests the refusal from `refuseWhileDownloading`. Any other caller of the openers and `saveCopy` still needs a look, because a caller that kept its try/catch would compile but never see the failure. `Download::lineLost` on the download also becomes a Problem.

Edge cases: `message()` must still print the line-lost text only when there is one. That check is now the Problem's bool rather than `isEmpty()`. The unattended path in `askWhatToKeep` has to keep skipping the open. When opening the kept download fails, the loop must still return to the question with that problem's message. A failed `saveCopy` must not return and must show why.

Tests should adopt the same shapes. Archive naming unwraps results with a `mustHave` helper. The interruption test spies on `downloadEndedEarly`. Journal failure checks use the Problem's bool and `.message`. A test should pin down that `saveCopy` onto an unwritable path gives a non-empty Problem and leaves the fallback copy in place. Another should pin down that opening a file while a download runs comes back refused and not thrown.